The sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, headers are out of order, and short functions and switch cases are squeezed onto one line. Running the formatter on any of these files therefore rewrites code that nobody touched, which buries real edits in unrelated noise during review. I want every affected file, including the restore-check test, to match what the formatter produces, so that running it again changes nothing. Nothing about behaviour or test data should change.

In the restore-check test, the table-driven data functions were formatted by hand. In restoreInstallsOnlyWhatItChecked_data, some row calls overrun the limit, such as the one for "other tables and indexes too". Others, such as "FileNumber no key" and "virtual table", wrap earlier than the formatter would. The rows that take a lambda as their second argument keep their label on the opening line. In failedCopyNamesTheCause_data, several QTest::newRow chains put all three streamed values on one line. The helper walNeverCheckpointed splits its sqlite3_exec call at a different point than the formatter picks. Other files show the same kinds of drift: unsorted includes, one-line function bodies, a condition that overruns the limit, and switch cases written as "case 0: exec(...); break;".

The fix I want is to run clang-format with the project's configuration over the tree and accept its output as it is. I could instead tune the layout by hand, or fence off the data tables with clang-format off and on markers. Some of the formatter's choices are arguably uglier. Rows such as "text file" and "empty file" become "row(" on a line of its own with the arguments below it. The streamed newRow values go one per line. "struct stat info {}" becomes a brace pair split across two lines. Even so, the point is that a later format run produces no churn. Hand-tuned exceptions or suppression markers would bring back exactly the drift I am removing, and each one would need defending in review.

The include reordering deserves a little care, even though it is purely mechanical. Moving <memory> after <fcntl.h> is harmless. Moving "ui/DataGrid.h" to follow the store headers would only matter if some header relied on an earlier include to compile. That is probably not the case, but I need to check it by building. It is not something I can assume.

Everything else is whitespace and line breaks. The string literals stay as they are: row names, SQL statements and expected message fragments such as "Varnel is missing", "not a regular file" and "No space left on device". QTest identifies data rows by their names, so the test output and any recorded expectations keep the same labels. The lambdas keep their bodies and only move onto different lines. The reformatted conditions, such as the one in shapeProblem and the long && chain in restoreFrom, keep the same operands in the same order, so short-circuit evaluation is unchanged. The same holds for the UTF-8 split loop in the fuzzer and the case bodies in indexFollowsRollbacks.

Nothing in the code changes alongside this, but the change touches several files at once. It should go in as a single formatting-only change, kept separate from any behavioural work, so that history and blame stay readable. Any branches that are in flight will probably need to re-run the formatter when they rebase.

No new test is needed. What has to hold is that the existing suite still builds and passes with the same data-row names and the same expected causes. A second formatter run over the tree should report no differences. That idempotence is the property this change exists to establish. If the project has a format check in CI, it should now pass on these files.